When an extraction run is given a texture packs directory, the dummy image is written over the listed textures with no coordination at all. Another run, or Packwright itself, can be working on the same pack folder at the same moment. A texture file the user cannot overwrite is only found out when the write fails. The run should take the same per-folder lock Packwright uses for a pack folder it writes into, and hold it until the run ends. It should stop with a clear "busy" message when someone else holds that lock. It should also refuse a read-only texture before writing anything for it.

Today ReplaceCutsceneTextures is a free function that takes the packs directory as a string view. The ExtractContext carries that directory as an optional string. For each texture the function checks whether a ".dds" exists and opens the original. It then writes the dummy over the ".tga" name with WriteWholeFile. Nothing prevents two runs, or Packwright, from touching the same pack folder. A read-only texture only shows up as a failed write partway through.

I want to turn this into a DummyTextures object owned by the context as a unique_ptr. It holds the packs directory, a MemberWriter rooted at it, and a map of RunLock by pack id. A free function has nowhere to keep locks alive for the whole run, and the run must keep each lock once it takes it. LockPackFolder takes the lock lazily, the first time a pack id is written into. It builds the folder from TexturePath's parent and uses FolderLockPath, so it matches the lock Packwright takes. If the lock is not held, I erase the map entry. A busy outcome raises a kBusy error that names packsDir\%08x and says no texture in it was replaced. Any other outcome is a CannotWrite on the lock path. The lock comes after the open check on the original, so a missing texture still fails first. Before writing, I refuse a ".tga" that Inspect reports as kProtected. The pack folder itself must not be a link, which the writer probably enforces. The packs directory is the user's choice, so I don't check that.

Tests should cover a read-only "0001.dds" and a read-only "0001.tga" in turn. The run must end with the exact messages for the rename and the write, and the original must stay untouched. The test should skip under root on Linux. A held pack lock should produce the busy error.